The FLV reading code carries some needless ceremony. In `readSourceHeader`, a one-line failure check is split over a braced block, and `getFLVPacket` uses a switch whose cases make the loop harder to follow than it needs to be. Tighten both so the control flow reads at a glance, with behaviour exactly as it is now.

In `readSourceHeader`, a short read of the FLV header returns `failed(s, "read FLV header.")`, and the check sits in a braced block. The very next check, the "FLV" magic, does the same kind of early return on a single line, so I collapse the first to match it. `getFLVPacket` loops on `nextUnit`. It returns `outcome.length` for `Pass::kUnit` and 0 for `Pass::kStreamOver`, and for `kNextSource`, and for `kToTags`, which the code comments say never leaves `nextUnit`, it breaks out of the switch and loops again.

I replace the switch with two early-return ifs and a comment saying that anything else, meaning `kNextSource`, loops from the top. That makes `kToTags` fall through and loop exactly as it did through the shared break. One trade-off is that a switch with no default would let the compiler warn if a new `Pass` value appears, and the ifs give that up. I accept that for readability, so anyone adding to `Pass` must now check this loop by hand. Nothing else needs to change. Existing tests covering a short header, a bad magic, a normal unit, the end of the stream, and moving on to the next source should still pass unchanged.